When two workstations change the same requisition at the same moment, the second one can act on a state that is already out of date. It can deliver a requisition the other just cancelled, give reservations back twice, delete an item that is already gone, or save a new requisition with a code the other just took. Instead, the second workstation should wait until the other finishes. It should then act on what was actually committed: refuse with the workflow's usual message, or do only what is still left to do. Stock balances and reservations must stay correct throughout.

As far as I can tell, the operations in TDmRequisicoes (Entregar, Cancelar, Reprovar, Aprovar, IncluirItem, ExcluirItem, ExcluirCancelarItem, Gravar) read the requisition's situation and then decide and write. That is a check-then-act sequence, and I still need to confirm it in each method. The other workstation may already have changed that row in a transaction it has not committed. The read then sees the old snapshot, and the check passes on stale data. The result is a delivery of a cancelled requisition, a second return of the reserved stock, or a second "delete" of an item. It shows up only with two connections, which is why no existing test catches it.

The fix I want is to make each change take a row lock before it checks anything. Firebird's SELECT ... WITH LOCK on the requisicoes row does this for header-level operations. For the release of a single item through ExcluirCancelarItem, the workflow calls it with only the item, so the item row in produtos_requisicoes has to be the guard. Numbering a new requisition has to lock the configuracoes_requisicoes row that holds the code counter. Once the lock is granted, the operation re-reads the situation and applies the same workflow rules, so the refusal comes with the normal text. That means "A requisição já foi entregue.", the cancelled-state messages, or "Item da requisição não encontrado, o item pode ter sido excluído por outro usuário." when the row no longer exists.

I considered two alternatives the code seems to invite. One is to rely on Firebird's update-conflict error when both write the same row. That reports a lock conflict instead of the business reason, and it would fail the cancel-after-reprove case, which should succeed quietly and return the reservation exactly once. The other is to rely on a unique key for the requisition code. That turns "two users proposed 50" into an error, when the second should be saved as 51 and told the code was substituted. Gravar's result apparently already carries Codigo and CodigoSubstituido, and that is the behaviour I want to trigger. The transactions must use wait mode rather than NOWAIT, otherwise the lock read errors instead of blocking. I need to check the transaction parameters.

The edge cases mostly come from what the other side committed. A cancel after a reprove must not return reservations twice. A delivery after a delivery must write no second set of delivery lines or non-consumable movements. IncluirItem and ExcluirItem on a requisition that the other side has just reproved or approved must fail with "somente requisições em aberto podem ser continuadas". The whole requisition's reservations, including the lot product, must be either all kept or all given back together.

The test I'll write runs each scenario from a table. Both sides use the same requisition with four items, approved first when the case needs it. The other connection opens a transaction and performs its action. This workstation then runs its action in a std::thread. An observer connection polls mon$statements until it sees this attachment executing a statement whose text contains "FROM <table> " and "WITH LOCK". This proves the wait happens on the expected table. The locking queries therefore have to be written in that textual form. Then the other side commits, the thread is joined, and the test checks the message, the simple product's balances, the delivery line count, the non-consumable movements, and the lot product's reservations based on the final situation.

Each iteration deletes the requisition, clears requisicoes and produtos_requisicoes, and asserts the database is back to its initial state, so the cases stay independent. The polling is bounded at 400 tries of 25 ms, so a missing lock fails the test instead of hanging it.